The conversion options for HDR tone mapping and deinterlacing do not reach the render graph's picture group, and the render rig tests cannot ask for either one. Carry the Options' choices into the group and let the shared render tests request them, so frame-accuracy and future processing tests can check those paths.

Today RenderRequest describes a clip, stretch mode and sound, but it has no say in how the group's pictures are processed. The timeline gains a per-group VideoProcessing that AddVideoGroup fills from settings. The rig's AddGroup builds the group itself, so a test has no way to turn on tone mapping or deinterlacing. I'm adding a defaulted `processing` member to RenderRequest. For a video group, AddGroup passes it to SetVideoProcessing right after SetOutputFPS. Audio groups skip it, the same way they skip the fps call. Because the default is `{}`, existing requests should behave as they do now.

Tests comparing the graph against the ffmpeg program's frames will also need TopDownRgb(CapturedFrame, width, height). At the moment it is a local helper in the frame-accuracy test. I'm moving it into the rig's header and source so other test files can share it, with no change to what it does. The rig source now has to include support/Frames.h, and the header needs QByteArray. A test should set a non-default processing on a video request and check that the group carries it through.